After the last static route on a router is removed, the startup-config listing can still print lines from the first route's settings, so the device looks as if it keeps a route it no longer has. Those lines should appear only while the first route's settings really hold a complete route. Further routes should still list as before.

Right now `startup_config_text` walks the template keys and skips a cell only when it is null, empty or the nill marker. Anything else is printed, and the more-routes key is expanded through `further_route_lines`. When the last route is removed, the first route's keys hold something that records the removal rather than going back to nill. So the network, mask, next-hop and now distance keys still pass the filter and their values get printed. The distance key makes this more visible, since it now belongs with the route keys elsewhere.

I'll decide once, before the loop, whether the first route is held. I'll do that by running `state::configured_routes` over the three first-route keys with an empty more-routes value. That reuses the same completeness rule (all three dotted) that the other readers use, instead of inventing a second test here. Distance doesn't decide whether a route exists, so I don't pass it. Further routes mustn't count either, which is why more-routes is empty. Inside the loop, any of the four first-route keys, matched case-insensitively with `text::iequals`, is skipped when no route is held. A half-filled route drops out the same way, and the more-routes key is not affected.

Tests should check three things. After adding and then removing routes, no first-route lines are listed. With a single complete route, its lines are listed, including the distance line when its distance is not the default. Further routes still list while the first is held.